The products and company modules still read the connection, current company and user interface from process-wide globals. Tests and benchmarks have to publish and reset these globals around every case, and a test that forgets leaks state into the next one. Each module should take those values from a context the test owns.

The stock test here switches company by assigning db::gIDEmpresa and then calls Dados_Produto, so TDmProdutos is probably reading the global when it filters the stock row. The fixture now builds a db::Contexto ctx_ holding the connection, company 1 and the scripted interface, and passes it to TDmProdutos. So the module now reads its company from ctx_, and a write to the global would no longer reach it. The assertions would then fail or pass only by chance. I change the two company switches to set ctx_.idEmpresa. That keeps the test's meaning intact.

The other fixtures and the bench (Zarvell, importação, issuing, monitor) get the same treatment. Their cleanup of gConexao and gIDEmpresa goes away, and so does the LibraryState include. The test should still pin that switching to company 2 yields the stock row with ID 50 and quantity 3. Switching back to company 1 should make the stock row follow each product again.